When the relay logs traffic at tens of megabytes a second, every relayed chunk is turned into hex and then copied again so the "COMn:" header and line end can be put around it. That second copy costs time and memory on large data. The hex text should go straight after whatever the log line already holds. The hex test should prove that long input stays whole and lands right after existing content.

Right now, Terminal::logRelayed builds a header, calls asLogged to hex the data into a fresh QByteArray, and concatenates the two. For big relays, that means a full extra copy of a buffer three times the data's size on every call. I will add appendHex, which resizes the caller's buffer once and writes " XX" triples in place after its existing bytes. The spaced branch of hexOf can then use it, so StringToHEX on bytes and the new function can't drift apart. The relay can reuse one kept line buffer, which I'll need to add as a member. I prefer this to having asLogged return a prefix-aware string, since callers that hold their own buffer avoid every allocation after the first.

I'll fold the separate long-text test into hexForms and point it at the new path. It should take 100000 digits appended after "COM1:", check the total is 5 + 300000, check the join point reads "COM1: 30 31" and the tail reads " 38 39", and check the appended part equals StringToHEX of the same bytes. The unspaced check at 200000 characters stays, fed from the same digits through QString::fromLatin1.